The image loader is tied directly to Qt's network classes: it builds an access manager and a network disk cache in its constructor, and it carries its own TLS setting. Because of this, anything that uses the loader needs the network module, even when no image is ever downloaded. I want the loader to work without that module. Downloads should then simply fail, and images should stay in memory only. HTTPS requests should trust whatever the rest of the process trusts, without a separate `setSslConfiguration` on the loader. Pictures served from another host should still load through redirects.

Today the `ImageLoader` constructor resolves the cache directory, creates it, and builds a `QNetworkAccessManager` and a `QNetworkDiskCache` straight away. Each `load` that misses the caches builds a `QNetworkRequest` with the cache attributes switched off and the transfer timeout set. For https it applies either `m_ssl` or `QSslConfiguration::defaultConfiguration()`. Completion is keyed on the reply's own request URL. All of this needs QtNetwork at compile and link time, so the header includes `QSslConfiguration` and forward-declares the `QNetwork*` types. I want the loader to go through the project's transport layer, with `HttpTransport`, `HttpExchange` and `DiskCache`, so it no longer depends on QtNetwork directly.

Neither the transport nor the disk cache should be made in the constructor. Both are made on first use. A `disk()` accessor keeps a `unique_ptr` plus a tried-once flag, so a missing module is not probed again on every call. Only the directory string is kept up front. The transport is made in `load`. If it cannot be made, the waiter completes with a null image, the same as on a machine with no network. An exchange has no request URL to read back, so the finished callback captures the URL. I also keep a per-URL map of live exchanges, probably so that an exchange can be aborted when the loader goes away. The TLS override goes, because trust now comes from the process-wide setup. I also set the redirect policy to NoLessSafe, so another host is followed but a downgrade to plain http is not.

The download operation moves to the transport in the same way and reports "network unavailable" when there is no transport. For tests, the loopback server gains a `/hang.png` that never answers and a count of client disconnects. With these, a test can check that a timed-out or abandoned download really closes its connection. A test can also fill a `QNetworkDiskCache` directly to check that entries written the old way are still read.